Printing a record or duel sheet to a PDF fails silently when the chosen file cannot be written, for example inside a folder that does not exist. The user is never told, no file appears, and nothing says whether the next print will work. A failed file or printer must raise a visible error that names the file, and the next print must still work normally. Separately, some small print on the record sheet is probably placed partly off the page. Every word of a printed sheet should fall inside the page.

Today TQtPrinter::BeginDoc sets the output file name and document name, then calls FPainter.begin on the printer. If that fails it only returns false. The print form probably stops when BeginDoc fails, so the user sees nothing at all: no file, no message. A PDF path in a missing folder is the easiest way to cause this, and a refused printer job fails the same way. A silent failure looks like a success, and the user learns of it only when they go looking for the sheet.

The fix belongs where the failure is detected. In BeginDoc, when begin fails, I will call ReportError with the context "PrintSheet". For PDF output the message names the output file: "The sheet could not be written to %1." For a real printer it says the printer could not start the sheet. It still returns false, so the caller's current stop path stays as it is. I will not add a new return code and make every caller interpret it. The error reporter already gives these messages their "An error occured in PrintSheet:" prefix, so reporting from inside the printer keeps the wording the same as for other print errors. I will also add a comment in the header saying that BeginDoc reports these failures.

The PDF-sheet test should cover this end to end. It points AskPdfFileName at "no such folder/sheet.pdf" under the temporary directory and runs PrintSheet. With a recording error sink in place, it checks that exactly that one message was recorded and that no file exists at that path. Then it points the name at a writable file on the same form and prints again. That print must produce a non-empty file and must not add a second error. This proves that a failed job leaves no state behind that spoils the next one, which matters because the printer object probably lives as long as the form.

The second problem is layout. PrintLegalNotice writes three lines of 4-point text with the alignment flag off, so the lines start at X. That fits if X is meant as the left edge, but the position given for the notice is probably its centre. I will turn centring on, so the lines sit centred on X. The table test then checks that each line's X equals the given X minus half its measured width, on the recording canvas, for two X values. It also checks that Y steps by 50 and that the font is size 4, style 0.

To pin the layout down on real output, I will add a PDF test. It prints the Thunderwagon record sheet and runs pdftotext with -bbox. It reads the page width and height, and checks that every word's box has non-negative minimums and maximums no larger than the page size. It reports the word text when a box fails. It also requires more than 300 words, so a blank or broken extraction cannot pass by having nothing to check.

While in this code I noticed that PrintWeaponTable ignores the result of FindHandGunType. A hand gun the rules do not know would then print a row from an unfilled THandGunType. I will skip the row when the lookup fails, and add tests with a "Ray Gun" on both the record sheet and the duel sheet. The duel path needs a check of its own. A test of the order of the section boxes also helps, because each box blanks its area before writing.